When saving a document fails, for example because a folder in the path is really a file, the user gets the reason, but the next Save As opens somewhere unrelated. It should start at the place the refused file was meant to go, so the user can fix the name or folder from there. It should go back to normal once a save succeeds. The data-file name of a new document should also carry the subject name, hole and position, and those settings need to be saved with the document.

Today Save As starts at the document's own file, or at the data folder ("DataPath") with the document's name. A refused save leaves no trace of its path. In SaveGoesToTheNamedDataFile, OnSaveDocument to blocked + "/y.oxv" fails with "Not a directory.", and the next Save As would then ignore that path. I want the document to remember the refused path in the program's form, together with the name the document had at the time. SaveAsStart should return that path only while the document keeps that name. A successful save clears it, and SaveAsStart goes back to the mapped file. I prefer this to changing the document's path name on failure, because the header promises that a failed save leaves the document modified and keeps its name.

The test should check three things. SaveAsStart returns blocked + "/y.oxv" right after the refusal. DoFileSave then succeeds. After that, SaveAsStart returns mapped again. Paths the program's text cannot hold need a look too: NameOfPath should record a fallback, probably the parent folder, when the full name cannot be held.

The behaviour parameters gain "SubjectName", "HoleNum" and "PosNum", probably because the data-file name is built from them. So the byte image in SavedBytesOfASmallDocument changes. The parameter count goes from 0C to 0F. SubjectName with default Monkey1, HoleNum a and PosNum a follow DataPath, before the task runner's parameters. Other tests that expected "Untitled" in prompts now see a generated data-file name, and I have to update them as well.